The helper that splits a process's newline-delimited JSON output into parsed objects lives only inside the CLI end-to-end test header. Other tests now need the same parsing, for example tests around DPC query outcomes. It should be shareable so nothing gets copy-pasted.

Right now JsonLines sits as an inline function in the end-to-end test header, next to kSmall and With. It walks the text and splits on '\n', calling nlohmann::json::parse on each piece. When find returns npos it stops at the end of the text. A trailing newline therefore does not produce an empty entry, but a blank line in the middle would still fail to parse. Other test code, probably whatever exercises the new OnDpcQuery/DpcQueries recording on the fake observer, needs to read JSON-lines output the same way. Duplicating the loop would let the copies drift apart.

I'll move the function unchanged into its own header, json_lines.h, in the same lv::test namespace. The CLI test header then includes it instead of defining it, so existing callers keep compiling without edits. That header needs its own nlohmann include, and I still need to check that nothing else defines a JsonLines that would clash. The current tests already cover the behaviour, so no new test should be needed.